The test helpers for the sprite control duplicate themselves. The probe sprite and the probe element each carry their own copy of the logging code for draw, activate and deactivate. Only the sprite logs hover changes, so a probe element cannot be used to test hover behaviour. Test after test also repeats the same three steps: create a probe owned by the control and logging into the control's log, set its bounds, and add it to the control. I want the logging behaviour defined once and shared by both kinds of probe, including hover, and I want one call that creates, places and adds a probe. That keeps the tests short and stops the copies from drifting apart.

Right now ProbeSprite derives from TQXSprite and ProbeElement from TQXSpriteElement. Each holds its own `QStringList *Log` and writes lines of the form "draw name", "activate name" and "deactivate name". Only ProbeSprite overrides HoveredChanged to log "hover name on/off". ProbeSprite's DoDraw also records LastSmoothing, can throw on request, and paints a rectangle and, optionally, its name. The rest of the element logging is a near-verbatim copy of the sprite's.

The two probes need identical logging over different bases. The natural fix is a small mixin template, Logged<Base>, that derives from whichever base it is given. It takes the name and log in its constructor and overrides DoDraw, HoveredChanged, DoActivated and DoDeactivated. ProbeElement then becomes an alias for Logged<TQXSpriteElement>, and ProbeSprite derives from Logged<TQXSprite>, adding its fill, Throw, DrawName and LastSmoothing. Its DoDraw calls the mixin's DoDraw first, so the "draw" line still lands before the throw check. I prefer this over a shared non-template helper class with free logging functions, because that would still need four forwarding overrides in each probe. Inside the template, GetName and GetHovered are dependent names, so they have to go through `this->`. I'll keep a small Note helper for the single-word events, with hover formatted separately because of its on/off suffix.

One behavioural edge: ProbeElement gains hover logging it did not have. If any existing test asserts on an exact log that includes an element, a new "hover" line could appear there. Those expectations need a look. The output format for the other events does not change: the mixin builds the same "what name" lines as before. The Log member stays public and nullable, so probes built without a log stay silent as before.

For the repeated setup I'll add AddProbe, templated on the probe type with ProbeSprite as the default, taking a RecordingControl, a name, a QRectF and trailing arguments forwarded to the constructor. It creates the probe through TQXSprite::Create<T> with `&control.Log`, calls SetBounds with the rect, adds it to the control and returns the typed pointer. This assumes SetBounds accepts a QRectF; that overload needs confirming. The default template argument lets most callers omit the type, while a local subclass such as a Restless probe can still be named explicitly. The `<utility>` include is for std::forward.

In the paint tests, BuildGrid and the individual tests collapse to one AddProbe call each. The drag fixture's Add now sets draggable after adding rather than before. That ordering change is probably harmless, but it should still be checked. Other consumers of ProbeElement's constructor keep working, since the alias exposes the same (name, log) signature.

Tests to pin down: the existing paint and drag logs stay byte-identical for sprites; a throwing probe still logs "draw" before the error; LastSmoothing still tracks the control's smoothing. A probe element now reports hover on and off. A grid built through AddProbe hits the same cells at the same bounds as before.